The PRM file's default command options and security flags are worked out only deep inside the setup choice, so a front end that wants to show those defaults cannot read them on their own without running the whole choice. Make them available on their own, with unchanged results. Also pin down that each default comes only from its own PRM byte and its own bits.

Today chooseFlags computes the defaults inline. Command options fall back to the low four bits of prm.optsetByte1. Security flags fall back to prm.optionBits masked with kSecurityDefaultBits. Nothing else can get those values except by going through chooseSetup. That route also picks the clock and can reject a request whose defaults include irreversible bits, which makes it a poor way to just display defaults. I am moving the two masks into small functions next to sheetValue, declaring them in the header with a comment on which byte each comes from, and having chooseFlags call them through value_or. value_or already took the fallback as a ready value, so the irreversible-bits check and everything after it behave as before.

The test should cover what is easy to get wrong. Bits from the options byte must never leak into the security flags, and the reverse. Bits outside each mask must be dropped. So two of the cases give the two bytes different patterns. One case is all zeros. One is all ones, which yields 0x0F and all four security flags. One is 0xF2 with 0xE8, which must yield only PRR_OPT_VERIFY and no security flags, because bit 3 of optionBits is not a flag. The last is a mixed case. Each check streams the input byte so a failing case can be told apart.